The Python bindings for partitions and conditions cannot be interrupted. When a user calls `partition`, `packing`, `switch_condition` (either overload) or `Partition.get_variables` on a large model, the call runs to the end without reacting to Ctrl-C or other stop signals. The user has to wait, or kill the process. These calls should respond to a stop request the way other long-running builds do: stop promptly, raise to Python, and leave the environment unchanged so the session is still usable.

Right now these pybind11 bindings point straight at the C++ members. While a C++ builder runs, Python signal handlers do not get a chance to run, so a KeyboardInterrupt only arrives once the whole partition, packing or switch condition is built. On the C++ side, the builders now run inside `buildOrRollBack` and poll for a stop request: `switch_condition(term, match_index)` ticks a `BuildPoll` once per constant it creates. So the core can already abandon a build part-way and undo it. What is missing is the link from Python's pending signal to that stop query.

That link probably belongs in the bindings. The dispatch layer, through `python/dispatch/signals.h`, seems to provide an `interruptible` adaptor that wraps a member-function pointer so the stop query can see a pending Python signal during the call. I wrap each overload's existing `static_cast` expression, so overload selection stays exactly as it is. The `py::arg` names and order also stay the same, which keeps keyword calls working. `get_variables` gets wrapped because it builds one Term per item and can be long for big partitions. I leave `get_variable` and `interval_condition` as they are: they build a single thing, so there is little to interrupt. I also don't want to put signal checks into the core, because the core must not depend on Python.

Some edge cases to think through. A stop request can arrive before the first poll, and it can arrive mid-loop after some constants or wrappers already exist. In both cases the rollback has to return the environment's lists to their sizes from before the call, and the Python exception has to come from the signal rather than a generic error. Overloaded names must still resolve after wrapping. This assumes `interruptible` preserves the signature that pybind11 uses for dispatch, which I should confirm in the header.

On the C++ side, the new rollback test covers stop and out-of-memory handling by making each allocation fail in turn and having the stop query answer yes at its first ask. On the Python side, a test should raise a signal during `env.partition` and during `switch_condition(cond, n)` with a large `n`. It should then check that the call raises, that building afterwards still works, and that a search over the earlier model still reaches its optimum.